Stages built through the aligned allocator commit memory even when they are never used. Every block writes bookkeeping just in front of its start, so the first page of each page-backed block is faulted in. Large zeroed tables in some stage members are also cleared again by their initializers, even when they sit in fresh pages that are already zero. Stages that a configuration leaves off should leave their pages untouched, so resident memory reflects only what is actually used. Allocation and release must keep working for both page-backed and calloc-backed blocks.

Right now `aligned_calloc` writes a two-word header, the mapped length and the raw allocation start, into the words just before the aligned block. `aligned_release` reads that header back and either unmaps the pages or frees the calloc pointer. That works, but for a page-backed block the header lands in the first mapped page, right next to the block start. Allocating a block therefore faults that page in. Many blocks belong to stages that stay off and would otherwise never be touched, so the allocator makes them resident for no reason.

I could move the header elsewhere inside the mapping, but any in-band location still touches a page of that mapping. So for page blocks I'll keep the mapped length out of line, in a mutex-guarded unordered_map keyed by block start. The raw start doesn't need storing: a page block begins exactly one alignment unit into its mapping, so release can recover it as `block - align`. Calloc blocks keep only the raw pointer in the word before the aligned start, which is fine because calloc memory is already ours and the 16-byte minimum alignment leaves room. In `aligned_release`, looking a block up in the table and getting 0 back means it is a calloc block. I'll allocate the table with `new` and never destroy it, the way the existing cache is handled, so releases that run late during shutdown still find it. The null-block early return stays.

The allocator is only half of it. Members such as `bin_delay`, `weights` and `curve_db_` use `= {}` initializers, and those write every element, which faults the pages in anyway. I'll drop those initializers. The constructors of `PhaseEqualizer` and `DetectorWeighting` will then clear the tables only when `in_zero_filled_storage(this)` says the object is not sitting in fresh zero pages. `DetectorWeighting` needs a constructor for this. Other stage members with large default-initialized arrays probably need the same treatment, and that still needs a look.

Tests should cover a round trip for each kind of block, page-backed and calloc-backed, checking that release unmaps or frees the right range and leaves no table entry behind. They should also cover several live page blocks being released in any order, and `aligned_release(nullptr)`. For the stage classes, a test should check that the tables read as zero both when the object is built through the stage's `new` and when it is built on the stack or elsewhere.